The Unicode special-character inventory should remember the characters a user has inserted, so that the next time it opens those characters come first, with the most recently inserted one leading. That memory belongs in the same Lorelist settings file as the recent and last dictionaries, and it must follow the config location as it is at the moment of use, the way dictionary settings already do. Today only the dictionary settings code can reach that file, so nothing else can store anything there.

The dictionary settings code has a private helper, Settings(), in its anonymous namespace. Each call builds a fresh QSettings in IniFormat from QStandardPaths' GenericConfigLocation plus "/Lorelist/Lorelist.conf". Building it on every call is deliberate: XDG_CONFIG_HOME is read each time, which lets tests point it elsewhere. Stored(), Last(), Opened() and ClearRecent() all go through it. The new inventory dialog needs the same file, and so do its tests, which must clear "specialCharacters/recent" before they run.

I'll move the helper into a shared tools/settings.h as ProgramSettings(). It keeps the same path, the same format and the same fresh-per-call construction, and this file switches its four uses to it. Copying the path string into the dialog would let the two drift apart. A default-constructed QSettings keyed on organization and application would quietly move the file away from where existing users' recent lists live. Opened() still holds a QSettings by value, so the shared header has to bring in QSettings now that this file no longer includes it.

On keys: the dictionary code keeps "last" and "recent". The inventory's entry sits under a separate "specialCharacters" group, so ClearRecent() removing "recent" should leave it alone. That is worth checking, because QSettings::remove also removes a group of the same name. The existing dictionary-settings tests should pass unchanged. The new query test should pin down the remembered order on reopening: the last inserted character first, including one beyond the BMP.